JSON_EXISTS, JSON cardinality and JSON_VALUE are slower than they need to be. Each one copies every match of the path out of the document, even though it only counts the matches or reads the single one. A large matched array or object is copied in full and then thrown away. The copying also uses up the path engine's step limit, so a row can fail on a big match it never needed to copy. JSON_VALUE also throws an exception for each row that fails conversion, and such rows are common in real columns. Make these functions read matches where they sit, and keep their results the same.

Today CardinalityFunc, ExistsFunc and the JSON_VALUE paths (ValueFunc and ValueStringFunc, both through valueOutcome) all call evaluatePath. That call fills a JsonValue array with copies of every matched node. Existence only asks whether the array is empty. Cardinality wants exactly one match and then its size. JSON_VALUE wants exactly one scalar match. None of them needs the copies. When the path selects a large array, the whole subtree is duplicated for each row. The engine also charges steps for the copying, so a lookup of `$.a` on a big `a` can exceed the step limit even though only its size or existence was asked for.

JsonPath gains a summarize walk that yields a match count and a pointer to the first match inside the document. A summarizePath helper sits next to evaluatePath in the shared header, with the same PathCache lookup and the same mapping of VelaException to an error string. I am switching these three functions to it. Existence becomes count != 0. Cardinality checks count == 1 and dereferences first. valueOutcome now takes a `const JsonValue*&` instead of a matches array and returns the match through it. Its checks are the same: zero matches gives Empty, more than one is an error with "More than one value returned", null gives Null, and structured values are errors with "Non-scalar value returned". The pointer points into the document, so it stays valid only while `*doc` lives. Each functor uses it within the same call, so that is fine. JSON_QUERY and JSON_REPLACE still need real copies, so they stay on evaluatePath. I am adding a note to the header comment to say which functions copy and which do not.

Once the lookup is cheap, the conversions take a larger share of the time. Each one throws ConversionError on failure, and a failing JSON_VALUE row is an ordinary outcome, not a rare one. Throwing an exception costs more than the whole lookup. So toBool, toLong, toDouble and convert now write into an out parameter and return a null message on success or a static C string on failure. ValueFunc just checks the return value where it had a try/catch. The messages "Not a bool", "Not an integer" and "Not a double" stay the same. I keep the exact bounds: unsigned values up to numeric_limits<long>::max, and doubles that are finite and in [-2^63, 2^63). Reversing those conditions into early breaks has to keep NaN out, which is why I negate the whole conjunction. When conversion fails, `out` is left alone, so the result stays at its value-initialised Out{}, just as it was when the exception skipped the assignment. The int case still truncates through long to keep the low 32 bits.

Edge cases: an empty JsonPath should summarize to count 0. A path like `$` gives the document itself. Negative indexes and out-of-range indexes must give the same counts as select. The old valueOutcome also checked `is_array()` on the matches. A summary has no such shape, and count == 0 covers that case.

For tests, summarize needs to agree with select on every compliance case and on randomly generated paths, in both count and first pointer. A dedicated test should show that `$.a` on a 100-element array throws through evaluate at a step limit of 50 but summarizes fine. It should also show that `$.a[*]` still counts each selected node against the limit, and that first points into the document (`&doc["a"]`, `&doc["a"][99]`). At the function level, I would probably re-run the existing JSON_VALUE conversion cases to confirm that the error messages and the fallbacks from settle are unchanged.